The window test sources no longer match the project's formatting rules. The shared "window_tests.h" header sits first, above the Qt headers, when it should come after the system and Qt includes. Long assertions and expressions are also wrapped at a narrower width than the configured line length allows. Running the formatter therefore reports or rewrites these files, which makes real changes harder to review. The files should come out of the formatter unchanged, and test behaviour should stay the same.

In the low-vision test, and in its sibling window tests, the local "window_tests.h" include comes before <QApplication> and the other Qt headers. The formatter's include ordering puts project-local quoted headers after angle-bracket ones. So I'll move it to just after <QtTest>, still ahead of the separate block that starts with "main_window_fixture.h". The browsing test also gets its <fcntl.h> and <sys/stat.h> put ahead of <QtTest>. The other problem is wrapping. The `near` comparison of red, green and blue within 4 was split over two lines, and the `QVERIFY2` message in `focusIsMarkedTwoPixelsWide` was broken mid-chain. Under the wider column limit the comparison fits on one line, and the `.arg()` chain goes one call per line, indented four columns past `QStringLiteral`.

This is formatting only, so I'll apply the formatter to every window test file rather than hand-edit just this one. Otherwise the next run flags the siblings: the placement test, the access test, the browsing test and the refresh dialog test. I have to be careful that include order matters nowhere. "window_tests.h" probably doesn't depend on anything included before it, but it now sees Qt headers first, so that still needs a look. I'll build the tests to confirm nothing changes. Nothing new needs testing. The check is that the existing tests still pass and a second formatter run changes nothing.